The library's folder can only be redirected through a test-only setter that the core itself carries. Tests need a general way to inject behaviour into the platform layer, covering the module folder and also refused file writes. With that, failure paths can be exercised without keeping test hooks inside production code.

Right now `GetModuleDir` checks a static override string kept in the ini config code. `SetModuleDirForTest` sets that string and appends the separator. Every fixture, this system-para one included, calls it before its test runs (most in `SetUp`, the simulated-card one in `Stage`) and clears it with an empty string in `TearDown`. I am replacing it with a fault point held by the platform layer. `GetModuleDir` will ask the current point for its `moduleDir` callback, add a trailing separator if one is missing, and fall back to the real module path when no point is set or the callback returns empty. The same mechanism can then refuse file writes, which a per-feature setter could not do.

In this file I only need to include the test support header and call `qztest::SetModuleDir` in place of the old setter, once in `SetUp` and once in `TearDown`. Every fixture that used the old setter needs the same swap, and the simulated-card helper installs its own point. Tests should confirm that writes outside the failing folder still succeed, that a refused write leaves files untouched, and that writes work again once the fault is cleared.